Device-related screens, such as this photo screen with its collection view, keep showing and acting on a watch after that watch has been released or unbound elsewhere. Each screen should notice when its device goes away and react, even if the release happens while it is hidden.

The photo view controller right now loads data in viewDidLoad and viewWillAppear. It holds labels, a location button and a collection view for one device's photos. Nothing in it tracks whether that device is still bound. If the watch is released while this screen is open, or while it is buried in the navigation stack, the screen stays alive and keeps pointing at a device that no longer exists. A fix that lives only in this controller would end up copied across the many similar screens. So I'll give the controller a reusable screenkit WatchRelease member, the same way CloseOnTop is already shared by other screens.

I'll override viewDidAppear. A release that happens while the screen is hidden can then be handled once the screen is back on top, not during a transition. The same member and override go into the sibling controllers that have viewWillAppear. The rest only need the member. The viewDidAppear body still has to call the base class. A test should release the device while the photo screen is covered and check that the screen reacts once it reappears. It should also check that nothing happens when the device is still bound.